Under a heavy publish rate, the MQTT station's thread is woken once for every message handed to the link and once for every acknowledgement that comes back from the network thread. This costs CPU and event-loop churn. Acknowledgements and sends should be handled in batches so that one wake-up covers many messages.

Right now on_publish runs on mosquitto's loop thread and emits acknowledged(mid) for each message. Because that signal crosses threads, each emit probably becomes its own queued event on the owner's thread, so with a send window of 500 we can get hundreds of separate wake-ups. I want to collect the mids in a vector guarded by a mutex. Only the push that finds the vector empty queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection. When that call runs, it swaps the vector out under the lock and emits acknowledged for each mid in arrival order. Emitting outside the lock keeps slots from running while the loop thread is blocked. Any mid pushed after the swap finds the vector empty again and queues a fresh delivery, so none are lost.

The publisher side needs the same idea. Calling pump() on every publish() wakes the network thread once per message. Instead, a single-shot timer of batch_delay_ms starts when we are connected and the timer is not already running, and it calls pump on timeout. stop() has to stop that timer. The header needs <mutex> and <vector>. Tests should check that a burst of acks arrives complete and in order through a single queued delivery, and that messages published while disconnected are not scheduled by the timer.